The Postgres on-demand cursor test and the in-memory partial-rows test each carry their own copy of a randomized loop. The loop drives a fully-loaded table and a partially-fetched table through the same random moves, index switches and key seeks, and checks that both end on the same row. The copies have already drifted apart in how they pick keys and report failures. I want a single shared way to run these step sequences. Each test should only say what differs for it: its indexes, how far a jump can go, how keys are made, and any writes.

Today the Postgres test runs its own loop of 250 steps for each seed. Each step draws an op from `rng() % 9`, a distance from -7 to 7, a next index, a name or prefix, an amount and a null flag. It applies the same op to `whole` and `partial`: First, Last, Next (twice as likely), Prior, MoveBy, SetIndexName, or, when an index is set, FindNearest or FindKey. After each step it asserts that `Place(partial)` equals `Place(whole)` and builds a message from the seed, step, index and op. At the end it compares `Walk` of both tables. The in-memory partial-rows test has a near twin of this loop, with its own `RandomKey` and added edits, deletes and appends. Both pull `Place` and `Walk` from a table_walk helper under platform/data/support.

The problem is duplication. Two loops that should check the same property each choose ops, build keys and word their failure messages in their own way. A fix or a new move type in one is easily missed in the other. The in-memory test already has a `RandomKey(rng, index)` hook, which is the natural seam. So I will move the loop into a shared header, support/cursor_steps.h. It offers a `CursorSteps` description (indexes, `max_distance`, a `key` callback, optional `writes`) and `RunCursorSteps(whole, partial, rng, steps, count, label)`. The in-memory test also uses `CursorStep`, so each write is a description string plus an action on a `TTable`.

I could instead keep the table_walk header and add the loop there. But the loop is now generic over table kinds and carries optional writes, so a separate support header that both tests include is cleaner. I still need to check whether `Place` and `Walk` now come from the new header, because the in-memory test still names them.

For the Postgres side, the key logic becomes a local `RandomKey(rng, index)`. It keeps the old behaviour. For `t_day_code` the key is always a date, `EncodeDate(2024, 1, 1) + amount`, and never null, as before. For the others it is null one time in six. For `t_amount_desc` it is an `int32` from -1 to 15. Otherwise it is a full name from `kNames` or a prefix from the list, which includes the empty string and mixed case. `max_distance` is 7, matching the old range. The prefix vector becomes a function-local static instead of being rebuilt on every step. The random sequence will not match the old one draw for draw, since the key is now drawn only when needed. Seeds give different paths, but the property under test is the same.

Edge cases still matter. The runner must skip seeks while no index is set, as the old `continue` did, since there is no key to seek then. It must also track the current index only after SetIndexName runs on both tables. The Postgres test passes no writes, so `writes` must default to empty and the runner must handle that. The label "seed N" replaces the seed part of the old message, so the runner should still report the step, the index and the description of the op.

The tests must keep pinning the same things. After every step the partial table sits on the same row as the whole one. A final walk matches. `PartialRows()` is still true on the partial table afterwards, which the Postgres test still checks.